When a count runs 60 s past its set time, the program sends STOP itself. If that STOP is lost on the line, the series still treats the count as an overrun and carries on: it fetches the record, moves the dish and starts the next count while the automat may still be counting. The seconds recorded for the count also ignore the delay of a STOP that only got through on a later send. When the operator's STOP goes unanswered, the status bar still claims the count was ended by STOP. The series should end instead, the time should be accurate, and the status text should be truthful.

Today `overrun()` calls `StopMeasurement()` once, at most twice if an operator stop arrives meanwhile, and keeps only the end byte it returns. If an end byte came, the count is judged by it through `endOfCount`. Otherwise the port is closed, `RunState` becomes 4 and the verdict is `CountOverrun`, and the series goes on. Nothing tells a STOP that got its 06 apart from one that got nothing back. In the second case the automat may still be counting, and its end byte would land in the middle of the next exchange. The `RunState == 2` branch of `countingWait` has the same blind spot. It always writes "Meranie bolo ukončené príkazom STOP !" to panel 1, even when STOP stopped nothing.

`StopMeasurement` is changing in step. It sends a lost STOP up to three times in all while `CountMayRun(link.Count)` holds, each send with its own 3 s wait. It now returns a `StopOutcome` carrying the end byte, whether a 06 arrived, and `countEndedAt`, a monotonic moment when the count ended. That moment is when the end byte came, or else when the answered STOP went out. In this file the work is to use that outcome rather than just a byte. The alternative would be to keep the `QByteArray` return and infer "unanswered" from `CountMayRun` alone. That conflates a STOP that was never sent, which happens when `RunState` isn't 1 at the overrun, with one that was sent and lost. So I track `stopSent` in the lambda and read `stop.answered` explicitly.

In `overrun`, a STOP that was sent, got no answer, and still leaves `CountMayRun` true now ends the series. The result is `RunState` 2 and `AttemptVerdict::Stopped` rather than 4 and `CountOverrun`, and the command-end description elsewhere says the same. The branches for an operator stop and for an end byte met ahead of the answer stay ahead of this check, and they keep their current order and meaning. If no STOP went out at all, the old overrun path remains. That also matches the old behaviour when STOP was answered.

For timing, `overrun` needs the count's start, so `countingWait` passes its `start`. A small helper sets `counts.ElapsedTime` to `countEndedAt - countStart` whenever the outcome has a moment. When it has none, the previously counted value stays. I should confirm that `start` in `countingWait` is taken from the same monotonic clock as `clock.monotonicSeconds()` inside `sendStop`, otherwise the difference is meaningless. The same helper applies in the `RunState == 2` branch, but only when STOP is actually sent. An end byte already waiting via `waitingEndByte` skips STOP entirely, as today.

Panel 1 text in that branch is written only if STOP was answered or an end byte was read. Otherwise STOP's own text stays, which is probably the "Neprišla odpoveď" message after its last send. The exit sequence and the timer close path elsewhere now also stop on `CountMayRun`, not just on `RunState == 1`. That matters because after an unanswered STOP, `RunState` is 2 while the automat may still run.

Tests should pin down several cases. An overrun where every STOP send goes unanswered must give `Stopped`, `RunState` 2 and no next count. A STOP answered only on its second send must still give `CountOverrun`, with `ElapsedTime` measured to that send. An end byte read during STOP's exchange must still end the count through `endOfCount`. An operator stop during the overrun must still return `Stopped`. Finally, an operator STOP that gets no answer must leave panel 1 without the "ukončené príkazom STOP" text.